The class that takes dropped files and files handed over from outside still carries the old Delphi-style "T" prefix (TFileOpener). That is out of line with newer Qt-side classes such as TargetSelector. It should get the project's plain naming, so readers and tests find one consistent name.

The file-opener class is declared and defined under the name TFileOpener. It is created as a child of the main window in AttachProgramParts and looked up with findChild in the message loop. This test fixture also finds it with findChild<TFileOpener *> and keeps it in an opener member. The constructor already sets the object name to "FileOpener", so that lookup string never carried the prefix. Only the C++ type name does. Other new classes, TargetSelector for example, are dropping the T as well, so I am renaming the type and leaving behaviour alone.

The rename has to reach the header, every member definition, the connect to addWaitingFiles, the mention in the wiring header's comment, the message-loop code, and this fixture's findChild call and member type. I am not renaming TClipListPanel or TPreviewPanel here; that is a separate step. The existing tests, such as DroppedFilesAndFolderGoThroughTheAddingPass, should keep passing unchanged. Any findChild<FileOpener *> that returns null would show up at once as a crash, so the lookup itself acts as the check.